The manual pager code has its own private UTF-8 validity check for the PAGER environment variable, and nearby manual code keeps its own copies of UTF-8 decoding and string splitting. These duplicates can drift apart and behave inconsistently. The manual code should use the project's single shared UTF-8 check, so that a PAGER value counts as usable under the same rules as everywhere else. A non-UTF-8 PAGER should still fall back to the default pager.

Right now `page_output` reads `PAGER` with `std::getenv` and accepts it only if a file-local `valid_utf8` in an anonymous namespace approves it. That helper classifies each lead byte by its high bits as a 1- to 4-byte sequence and checks that every continuation byte has the form 10xxxxxx. It does not reject overlong encodings, surrogates, or code points above U+10FFFF, so it may disagree with the validator the config layer already uses. When the check fails, `pager` stays empty and `pager_words` falls back to "less". I will delete the local helper and the anonymous namespace and call `config::is_valid_utf8` through `config/runner_identity.hpp`. I prefer that to keeping a tightened local copy because one validator means one set of rules. The nullopt fallback stays as it is.

Related cleanups go along with it: the markdown parser drops its utf8proc-based `decode` for `cfg::decode_utf8`, and the compiler's two hand-written split loops become a single `split` helper. I should confirm that `cfg::decode_utf8` still substitutes U+FFFD for bad bytes the way the old decoder did. A test should set `PAGER` to an invalid byte sequence and check that the pager words come out as "less". It should also check that a valid multibyte value is kept.